Today a layout's translation component has to state NumOfLanguages itself, and the compiler only checks that the number matches the table. LangNames is never checked, and the dispatcher can carry its own count and names without anyone noticing. When a language is added, every layout that states these goes stale and has to be edited by hand. What is wanted: the language count and names come only from the project's language table, and the layout compiler refuses them if a layout states them, on either the translation component or the dispatcher. A layout should still be able to choose its Language by name.

Right now the compile step looks up the translation component's LangDelim and NumOfLanguages. If NumOfLanguages is there and is not the integer LanguageCount, it reports "NumOfLanguages must be N: the translation table has Polish, English and Russian", using the languageList helper. The layout is still the place the count lives, and it is merely checked against the table. LangNames is not looked at, and neither is a TlxLangDispatcher, which is no translation component. So a layout can list two names or the wrong names, and a dispatcher can say anything. The trouble is that the layout states this at all. A check that passes today fails the day a fourth language goes into Languages.h.

I want to reverse the direction. The compiler writes NumOfLanguages and LangNames.Strings into the component's stream from Languages, and the layout may not mention them. That needs a Polish LayoutName for each TLanguage, because the layouts and LangNames are in Polish ("Polski", "Angielski", "Rosyjski"), while Name is English and is used for messages. The names have to be encoded to cp1250 and quoted with doubled apostrophes, and an encoding failure is reported against the file. The other option was to keep the old check and extend it to LangNames and to the dispatcher. That keeps the duplication, and it is the duplication that causes the drift, so I am dropping it.

The refusal runs over every dispatcher plus the translator, if there is one. That means the layout config needs a DispatcherClass next to TranslatorBaseClass so the model can collect dispatchers. I compare the head of the property path, the part before the first dot, case-insensitively. That way "LangNames.Strings" is caught as LangNames, and so is any other sub-path. The message names platform/rtl/Languages.h and says to leave the property out. Language itself, the chosen language, stays the layout's. A layout setting Language = 'Rosyjski' must compile cleanly. The LangDelim = 1 check stays as it is.

MiniLayout in the test helpers now carries "LangDelim = 1" on line 7 instead of NumOfLanguages, since NumOfLanguages is now an error. Every test that anchored its Replace on "    NumOfLanguages = 3\n" has to anchor on LangDelim instead. The published-properties test that appends Left and Top does, and so does the TranslationData test, which still expects the error on line 8. The LangDelim-must-be-1 test becomes a plain substitution, so its line moves from 8 to 7. The old NumOfLanguages-must-be-3 expectation goes away. The test that removes the whole lxLang1 block must match the new three-line text. The Qt language scope that builds a dispatcher by hand should take its count and names from Languages too, so it stays in step.

New tests should cover these cases. Putting NumOfLanguages and a LangNames.Strings block after LangDelim gives errors at lines 8 and 9, with the "is made from platform/rtl/Languages.h; leave it out" wording. The same properties on a TlxLangDispatcher object inserted before lxLang1 give errors at lines 7 and 8, checked with AllOf, which needs the using declaration. A Language = 'Rosyjski' line yields no compile errors at all. The sample-layout test should confirm that the loaded component ends up with three languages, LangNames reading "Polski\r\nAngielski\r\nRosyjski\r\n", and Language "Polski".

One edge case: a layout with a dispatcher but no translation component still gets checked, because the holders list starts from the dispatchers. I should also confirm that the insertion of the generated properties lands on the dispatchers as well as the translator. The Qt scope's comment says the layout compiler gives Unitdmlang's dispatcher its languages, so I still need to check that the compile path actually does this.